Element assignment (x[i]...[k] = e and x[i]...[k] op= e on arrays, byte arrays and strings) reaches the target variable's storage through a pointer fixed on the variable node. That ties the parsed tree to one set of storage, so the same tree cannot run against a different run's or frame's variables. Its error messages are also written straight to the API output channel, bypassing the interpreter's shared error reporting. Element assignment should find the variable's storage through the run it executes in and report errors the shared way. Every message's text, arguments and line must stay unchanged.

Today `walk` starts from `target.binding`, a storage pointer held on the `VariableExpr` node. It then follows each index through arrays and into a byte array or string. Every failure along the way, and every failure in the two `execute` methods, calls `api::WriteMessage` with the message constant, the file, the line and any arguments. `evaluateValue` calls `isPure(valueExpression)` to decide whether the destination must be walked again after the right-hand side runs. That check exists because an impure value expression could resize or replace the container the first walk pointed into.

The core problem is `binding`. As long as the node carries the address of the storage, the tree can only ever run against that one storage. The other expression and assignment code is moving to `ref(run)`, which resolves the variable through the `RunContext`, and element assignment has to follow. `walk` needs the run passed in, so its signature gains a `const RunContext &`. The three call sites pass `run` through: the plain statement, the compound statement, and the re-walk in `evaluateValue`.

I could keep a cached pointer on the node and refresh it per run. That would still be wrong whenever two activations of the same tree are live at once, so resolving on every walk is the right choice. It also makes the re-walk after an impure value correct for free: `ref(run)` is looked up again, so nothing stale from the first walk survives. The `Destination` computed before the value is evaluated is still reused when the value is pure. That is acceptable because a pure expression cannot touch the variable.

For the purity test I'll read the `pure` field on the expression instead of calling `isPure`. That matches how the indexing code now decides whether it can read in place. It assumes the field is filled in for every expression before execution, which I still need to check for the value expressions that can appear here.

The reporting change is mechanical, but the argument order changes: `report` takes file and line first, then the message constant, then the message's own arguments. I have to carry over the conditional choice of message in each case. That covers `kElementNotArrayLike` versus `kElementNotArray`, constant versus read-only in both the plain and compound paths, and `kElementModuloZero` versus `kElementDivideZero`. The detailed out-of-bounds message must keep its two `unsigned long long` casts for index and size. Where the value is the culprit, the reported position stays on the value; otherwise it stays on the target, and the `bytes ? value : target` selection must survive. Once nothing here uses `api::WriteMessage`, the `api/channels.h` include can go, provided `report` is declared through a header this file already includes, which I still need to confirm.

Tests should cover the following. Plain and compound element assignment still write the right element, including nested array indexes, byte arrays and strings, where a string keeps its length. Each error case still produces the same message with the same arguments and line: a non-array target, a non-integer index, a negative or too-large index, too many indexes into a byte array or string, constant and read-only targets, the wrong value type, and division or modulo by zero. I also want a case where the right-hand side is impure and shrinks the array, so the re-walk fails with the out-of-bounds message instead of writing through a stale destination. Finally, a recursive routine that assigns into an element of a local array would show that each activation writes its own storage.